Winning a game has no proper ending today. When a player wins, players should see the winner screen and, if they placed, their Hall of Fame entry and the list. Then the board should close, the game should reset and the main menu should return. The menu's Hall of Fame button should also show this computer's three best places, read from the settings.

The program object can already start the board and show the credits and help from the menu. It has nothing that opens the Hall of Fame list, and nothing that takes the player from a finished game back to the menu. The table's game-over handling (winner screen, ChooseEnd against a SettingsStore on "Hall of Fame") needs both. So I'll add ShowHallOfFame on the same lines as ShowCredits: a modal HallOfFameScreen centred on the game area. I'll also add EndGameAfterThrow. The end of the game is reached from inside the throw that is still running, so I won't tear the board down on that call stack. EndGameAfterThrow posts a zero-delay timer instead. It bails out if closing_. Otherwise it stops the board's timers, hides the board, resets the game with PrepareGame(play_), keeping any error in dataError_, then shows and activates the menu.

In Start I'll move EnsureSavedGamesFolder ahead of LoadSounds and the first-start messages. The messages are modal, so the folder should probably exist before any of them opens and not only after they are dismissed. This matters now that a no-sound warning is expected at the first start. Tests should cover a first-throw win: the headline, the "taken first place" message, the list shown, the menu visible, the board hidden and GameType reset to 0. They should cover the menu button reading the stored entries. They should also check that the no-sound warning appears only once across two starts.